The piece-by-piece reading harness treats any exception other than the JSON parse error or the size error as a property violation. A stream holding a number too large for a double therefore fails the harness, although the library legitimately rejects it. Such streams should be counted as refused input instead.

Inside readInPieces, each piece goes to the reader. A json::parse_error is mapped to Outcome::Refused, with the consumed count set to fed + n. A boost::system::system_error must carry the message_size code. Anything else escapes as a failure. The JSON library raises json::out_of_range, not parse_error, when a number's text exceeds the range of a double. That is a rejection of the input, not a bug in the reader, so the harness currently flags valid behaviour.

I add a separate catch for json::out_of_range that returns exactly what the parse_error branch returns. That keeps the "refused stays refused" property consistent, because no continuation can make such a prefix into JSON the library accepts. A catch of the base json::exception would be broader and could hide real problems, so I name only this type. The header comment listing the exceptions that may be raised also needs updating. A test should feed a huge exponent such as 1e999 inside an array and expect Refused, whatever the piece sizes.